The picker and control code is still written against flat, prefixed namespaces such as kvctl, kvlook and kvtext. The rest of the project is moving to nested namespaces under kv, for example kv::controls, kv::look and kv::text. The daily picker header, which declares KvSetDaily, should name its model and calendar types in the new form. Its public interface and its behaviour should stay exactly as they are. The goal is consistent naming and no lingering references to the old namespace names once they go away.

KvSetDaily's header still refers to kvctl::DailyPickerModel and kvctl::PickerCalendar in several places: the two setting constants kSettingWeekdays and kSettingMonthDays, SetCalendar, the Model() accessor, the model_ member, and one comment. The namespace is being reorganised into kv::controls, so every one of these has to spell the new qualified name. The comment that points readers to the calendar interface also needs updating, or it will name a namespace that no longer exists.

I am rewriting the qualified names in place rather than adding a namespace alias or a using-declaration in the header. An alias like kvctl = kv::controls would keep the old spelling alive and leak it to every includer, which defeats the rename. A using-declaration in a header has the same leakage problem. Spelling kv::controls out is wordier, but it is explicit and matches how the matching source file, the wheel control and the lunar and Gregorian calendar classes are being updated at the same time. The source file changes its kvlook and kvtext calls to kv::look and kv::text in the same sweep. The tests switch their using-declarations and their lunar constants over as well.

Behaviour should not change at all. The constants still combine kSingleColumn with kWeekdays or kMonthDays, and the accessors still forward to the model. The check is that everything compiles with the old namespaces gone and that the existing picker and lunar-date tests pass unchanged apart from their name qualifications.